Dropping many DXF files onto List1 is slow because adding them costs time quadratic in the number of rows. The list should still show every accepted file, sorted, whenever a refusal message appears and once the drop is done, without that slowdown.

Right now List1_OLEDragDrop goes through the dropped paths one at a time. Each time admitPath accepts a file, it calls rebuildList1, which redraws every row. If n files are accepted, the rows appended add up to roughly n²/2. The rebuild only matters when the user can actually see List1. That happens when showMessage puts up a refusal box, and when the drop has finished. So I'll keep an isList1Behind flag. An accepted path sets it and moves on. A refusal rebuilds first, but only when the flag is set, then shows its message. After the loop, a final rebuild runs if the flag is still set. A run of refusals with nothing new in between causes no extra rebuilds, and a drop where everything is refused never rebuilds at all.

The header comment needs to describe this new contract. A test should capture what List1 shows at each message and check that the final rows are sorted. It should also count the appended rows. For b, a, x.txt, c, y.txt, that means two rows before the first message, three before the second, no rebuild after the loop, and five appends in total.